The node-tree tests cover the same setup twice. One test builds a parent with children to check update, delete and draw ordering. A second test builds a new tree only to check that deleting a node takes its subtree with it and leaves its parent. The second test also only counts destructor messages, so it never checks their order. The two should become one test that reuses the existing tree, with stricter checks on destruction order, and the error checks on child indices should keep their current meaning.

The update test already has a parent with probe children, including one named C that survives the update pass and is drawn. The destruction test builds its own root, a probe P with five children and a grandchild, deletes P, and then only checks that the journal has 7 entries and the root has no children. After that it checks that getChild(0) on an empty list returns null with no report, and that getChild(1) on a one-child list reports "index < m_Children.size()".

I want to fold all of this into the update test. After the draw check, I hang a grandchild g off c, clear the journal, delete c, and expect exactly "~C" then "~g". This pins the parent-before-child order, which the old count did not. I then assert the parent is left with three children, so a stale pointer in the list fails straight away. I use ASSERT here because the index check that follows depends on that count. I also update the header comment so it names the subtree rule.

For the index checks, a temporary default Transformable gives an empty child list, so I no longer need a separate root. getChild(3) on the parent, which now has exactly three children, is the out-of-range case and must record one report with the same message. The recorder must be created before both calls so that it sees the empty-list case produce nothing. Similar small cleanups in other test files probably go together with this one.